A few statements in the benchmark's main function are wrapped differently from what the project's formatter produces. Reformatting them would make the formatting check pass and keep later edits free of unrelated whitespace churn. Behaviour and printed output must not change.

In the per-filter loop, the first std::printf breaks its arguments after c.name even though setMs still fits on that line. The "list filter cleared" printf is the opposite case: it keeps the first argument on the format-string line, which pushes that line past the column limit. That is probably why a formatter run rewraps both calls. A related file has a similar case, where the Go condition in CTrafficFindBar splits across two lines even though it fits on one. This suggests the whole project is being brought back in line with one formatter configuration rather than a hand-picked style.

I am only moving line breaks and continuation indentation. Arguments, their order and the format strings stay the same, so the printed text cannot change. The only thing to check is that the code still compiles and the formatter reports nothing further. A behavioural test gains nothing here.